Today `--append` of corvanta-join puts the files' text one after another. When each input is an XML document, the result is not one XML document. I want `--append --wrap NAME` to produce a single well-formed document: an XML declaration, then a root element NAME holding every input's root in list order. The Start Joining window needs the same choice, and it should give the same text.

NAME must be an XML name without a colon, and `--wrap` is valid only with `--append`. If an input declares entities in its document type declaration, the declaration is left out. The user should be told so, the join should fail with status 1, and the output should still be written.

Appending must also handle large inputs in mixed encodings byte for byte. `-o` needs three guarantees: it keeps the file's permissions, it leaves nothing behind it, and on a full disk or an interrupted run it leaves the old file as it was. Standard output opened for appending, even onto one of the inputs, must work and must finish.

The command-line tests pin down today's behaviour. `helpPrintsUsage` expects a usage line of only `[--append | --merge]`. The `join` helper in the test class always opens a redirected standard output truncated. Nothing checks what `-o` does to an existing file's permissions, to a full disk or to a signalled run, apart from the working folder being cleaned up. Wrapping does not exist, so appended XML files give a text with several roots, and no XML reader accepts that as one document.

The new option is `--wrap NAME`, and the usage text has to say where it belongs: `[--append [--wrap NAME] | --merge]`. The rules for the option need tests as usage errors next to the existing `--check` rows:
- `--wrap` with `--merge` or with no mode
- `--wrap` with no value, or given twice
- a name with a colon, a name starting with a digit, or an empty name

The window has its own message for a bad name. The command line only has to refuse one the way it refuses other bad arguments, which the existing `usageErrors` slot already checks.

I will check the wrapped output against the shipped Samples, not a handmade string. The test runs `--append --wrap files -o out.xml` over every sample. It expects output starting with `<?xml version="1.0" encoding="UTF-8"?>\n<files>\n`, and it parses that output with libxml2. The helper `rootNames` returns the root's name and then its element children. Those must equal "files" followed by each sample's own root, in order. A second run goes to standard output and must produce the same bytes, so the file path and the stream path cannot drift apart. Dropped entities get a test of their own: exact message, status 1, and the still-written document with `&e;` left as it is.

Appending likely now works through a working file with streaming reads instead of loading everything into memory. The append test therefore uses sizeable inputs. One is UTF-8 with four-byte characters. One is UTF-16LE with a BOM and surrogate pairs, which comes out as UTF-8 with a UTF-8 BOM in the middle of the result. The third has a single Latin byte and comes out as `caf\xc3\xa9`, which probably relies on the test system's code page. The same join then writes into one of its own inputs with `-o a.xml`. That must give the same bytes and leave no stray files in the folder.

The `-o` replacement needs several tests:
- The target's owner-only permissions must survive.
- On a small mounted file system that fills up, the copied case must report the target's path followed by `: No space left on device`, exit with 1, keep "keep me" and leave nothing beside it. This covers plain append, wrapped append and merge.
- When TEMP points at that same disk, the working file is renamed rather than copied, so a 40 KB result fits on 64 KB and succeeds.
- The signals test now writes with `-o out.xml`, and after the kill it must find out.xml unchanged and only a.xml and out.xml among the regular files in the folder.

For standard output in append mode, `join` gains an `outputMode` parameter that goes to `setStandardOutputFile`, with `Truncate` as the default so existing callers stay the same. One test appends to a log file and checks that the earlier content stays. The harder case redirects standard output onto a.xml itself, in append mode. Because every input is copied whole into the working file first, the result must be a, a again, then `<b/>`, and the run must end instead of reading its own output. I need to include libxml's parser and tree headers for `rootNames`. The test target probably needs to link libxml2 if it does not already.